The site check's wording lives only inside the command-line printout: the opening line, each step's line and the final verdict. Another front end that runs the same check would have to copy those sentences and would drift from them. I want one shared source for that text, so that every place running the check says the same thing. The command line must still print exactly what it prints now, including the hint to name another town with --town when a search finds no facility links. Its exit codes must also stay as they are for each outcome.

Today the printout builds every sentence itself. Quoted wraps a value in 「」 or gives (なし). FieldsFilled counts the non-empty fields before kPageUrlField. StepName numbers the three stages, and Understood and NotUnderstood give the outcome sentences per stage. StepText joins them and covers NotReached with "応答がありませんでした。". After CheckSite returns, a switch prints the 結果 line and returns kExitRowsWritten, kExitSiteUnreachable or kExitPagesUnreadable. Nothing in this code can be reached from outside the file, so a second front end has no way to reuse the wording.

The plan is to move the opening line, the per-step text and the verdict into a crawl-level text module next to CheckSite. The printout then only writes what that module returns, followed by a newline, and a flush after the opening line and each step, as it does now. One sentence does not fit a shared home: the Search NotUnderstood line carries "(施設のある市区町村を --town で指定してください)". That names a command-line flag, and a window or other caller has no --town. So the shared sentence should probably end plainly with "見つかりませんでした。". The printout puts the hint back only for that stage and outcome.

I could instead pass a hint string or a flag into the shared function. That would make crawl code know about one caller's options, and every other caller would have to pass an empty value. Patching the line locally keeps the shared text free of any one front end. I insert the hint just before the closing 。 rather than after it, so the sentence reads as before. The offset is the byte length of "。" taken through std::string_view, which avoids hard-coding a UTF-8 width. The hint keeps its leading space, so the result matches the old line byte for byte, provided the shared sentence is the old one without the parenthesis. The risk sits at the edge: if the shared sentence stops ending in 。, the hint lands in the wrong place. If the line were ever shorter than that one character, the insert position would wrap around. That is the main thing the tests have to guard.

The exit codes stay in the printout, because they belong to the command line. The switch that mixed printing with returning becomes a small ExitCodeOf. Understood maps to kExitRowsWritten and NotReached to kExitSiteUnreachable. NotUnderstood falls through to kExitPagesUnreadable, as before. The verdict text itself comes from the shared module.

With the sentences gone, this file no longer needs <algorithm> for count_if or the site config header for HttpsUrl; it needs <string_view> instead. The field indices such as kNameField, kOfficeNumberField and kPageUrlField are now declared in a column table header. The shared text code will probably take them from there, which still needs a look once it is written.

Tests should run the printout against a fake site for each outcome and compare the full output with today's text. That covers the opening line, each numbered step, the 事業所名 and 事業所番号 quoting with (なし) for empty values, the filled-field count, and the three 結果 lines. They should also check that the returned code matches each outcome. A separate case should pin the search line with no links, so that the --town hint appears exactly once, before the final 。. Another should confirm that the shared search sentence, called directly, carries no mention of --town.